The update download dialog opens and truncates the target file in the destination folder before it even asks the server how big the download is. If the size query fails, the transfer breaks off or the user cancels, any earlier file with that name is already destroyed, and the download leaves nothing useful behind. The file should appear under its final name only once the download is complete. Failed or cancelled downloads should leave no trace. The installer download can be long and should end only when the user cancels, never at a fixed overall time limit.

Today `Run` builds a `QFile` at `DestinationFolder` plus the file name and opens it with `WriteOnly | Truncate` first. Only then does it query the size and transfer into it. On every failure path after the open, `Fail` closes and removes the file. So a refused size request still wipes whatever file already had that name, and the name exists on disk, half-written, for the whole transfer. The transfer options are also getting an overall per-request deadline next to the idle timeout. If I keep reusing `m_options` for the download, a slow installer download would be killed partway, and the dialog already has Cancel for that.

I want the file written through the platform save helper, which hands the callback a `QIODevice` and commits the file under its name only when the callback returns true. So `Transfer` and the `Fetch` it drives take a `QIODevice&` instead of a `QFile&`. I considered keeping the `QFile` and writing to a temporary name followed by a rename. The helper already does that kind of commit, though, and nothing would be touched at all before the size query succeeds. `Fail` then has nothing left to do, so it goes, along with its declaration. For the download I make a copy of `m_options` with `DeadlineMs` set to 0 and emplace a fresh `m_transfer` with it. The size query keeps the configured deadline.

Edge cases. When the transfer itself fails or is cancelled, `Run` shows no error of its own, the same as the old empty-message `Fail`. I track whether the callback succeeded, so the "could not be saved" message appears only when the bytes arrived and the commit failed. If the helper cannot even open its output, the callback never runs and that message stays silent. I still need to look at how the save helper reports that case. A file that fails `DownloadVerified` is already committed, so it must be removed by path. `hide()` now runs once, right after the transfer, on every path that reaches the transfer. `OnReadyToInstall` receives the path string.

A test should check four things. A cancelled or failed download leaves neither a new file nor a truncated earlier one at the destination. A failed size query leaves an existing file untouched. A hash mismatch deletes the file. A download that runs longer than the configured deadline is not cut off.